The notifier and progress interfaces (Notifier, Progress, the message helpers and ProgressoLimitado) live in a namespace called `app`. That name misleads, because code well below the application layer depends on them: consistency checks, reference imports and domain queries. They should sit in a lower, shared namespace, so layering reads correctly and non-UI code need not name the application.

This header forward-declares `app::Notifier` and `app::Progress`, then takes them in the `ClsConsistencia` constructor and stores them as `m_n` and `m_progresso`. The matching source uses more of the same namespace: `app::ProgressoLimitado`, `app::Icon::Error`, `app::Buttons::Ok` and `app::MsgAviso`. `Referencias`, the reference importers, the domain helpers and the UI progress adapter `ProgressoImportacao` also name `app::`. These are plain interfaces with no GUI dependency in their signatures, so they belong in a base namespace.

I am moving the whole namespace to `base` rather than adding aliases or a `using namespace`. A partial alias would leave two spellings in use and hide the layering I want to show. The forward declarations must change together with their uses. Otherwise `base::Notifier` and `app::Notifier` become distinct incomplete types, and the translation units stop matching. Behaviour does not change, so the check is that everything compiles and links. I also still need to search for any stray `app::` reference or `namespace app` block left elsewhere in the project.